Every boss's death handler repeats the same code that looks up the game controller and empties the bullet layer on each machine. BossChef has its own copy of this. I want BossChef to use the shared boss behaviour instead, so that a fix to bullet clearing reaches every boss at once.

Right now BossChef::local_onKilled calls the base class. It then fetches currentGameController(), asks for LAYER_BULLET when there is a controller, and calls netDeleteChildren on that layer. After that it keeps gc for the server-only food drops into LAYER_WORLD. BossCrab, BossAppleCore, the MotherHen structure, EggCannon and EggCity all carry the same code, though BossCrab and BossAppleCore word the comment differently. The other bosses are moving to bosses::emptyBulletLayer, which clears the bullets and hands back the controller. I'll switch BossChef to it as well and include BossSupport.h.

The helper has to return the controller, possibly null, and not just clear the layer. That way the `!block.bSkip && gc` guard on the drop loop keeps working unchanged. The comment about every machine emptying its own layer still holds, so I'll keep it. A test should check that after the chef dies the bullet layer is empty on both client and server. It should also check that food drops still appear only on the server, and that nothing crashes when there is no controller.